When a folder copy ends, the progress line in the window just disappears. Nothing says which files failed or were left out, or why. After a copy, the window in front should show a one-line summary where the progress stood, with the full list available on hover. Screen readers must be able to read it. It stays until the next copy starts.

Today the Win32 backend class only knows how to show a busy loop. Win32BusyLoop puts a progress panel on the front window, and that panel goes away when the run ends, taking all trace of what happened with it. The abstract Backend is gaining a pure virtual showOutcome, so Win32Backend has to override it or it stops compiling.

I give Win32Backend a unique_ptr to an OutcomeLine that is forward-declared in the header. Destroying it removes both the static line and its tooltip. showOutcome first resets the old line. It then creates a new one only when the outcome is not empty and frontForm() has a live hwnd. The accessor outcomeLine() returns nullptr once the window itself has destroyed the child, which covers a form that closes first. Because unique_ptr holds an incomplete type here, the destructor has to be defined where OutcomeLine is complete; that still needs a look. Tests should pin down three things: an empty outcome clears the line, a failure sets the line, and the line vanishes when its window closes.